The inner loop that decodes literal/length codes gathers input one byte at a time, so it often loops just to have enough bits for the next code. I want it faster. Any speed-up must keep exact output for streams that mix block kinds, especially a stored block (with or without data) that follows a coded block at an arbitrary bit position. Those transitions are where taking input early would show up as corruption, and the current tests probably don't exercise them at varied offsets.

Today InflateCodes runs DECODE_CODE on the literal table at the top of each iteration. It relies on a byte-wise NEED_BITS that pulls one input byte per step into the working buffer (b, k, in, avail). I plan to top up the buffer before each decode. While at least four input bytes remain, one little-endian 4-byte load is OR-ed in above k, and only the whole bytes that fit are kept, (31 - k) >> 3 of them. That gives at least 24 bits, enough for a literal or length code and its extra bits, so NEED_BITS rarely loops. The load's extra bits above k are harmless only if every user of b masks to k bits. The next byte's own fetch later writes the same bits in the same place again. I need to check that claim across the decoder. Below four bytes left, the old path is used unchanged. A static_assert pins the byte-order assumption.

The real risk is the end of a coded block. The buffer now holds more whole bytes than before. When the next block is stored, the decoder drops to a byte boundary and reads LEN/NLEN and raw bytes straight from the input, so any whole bytes still held in b must go back to in/avail first. Whether the existing end-of-block handling already does this for any k, not just the few bits it used to hold, still needs a look.

The existing parameterized ZlibStreams cases vary strategy and window but probably never put stored blocks at many different bit offsets after coded ones. I'll add one raw deflate stream of text plus binary data, fed in irregular pieces of 97 plus (piece*7919) mod 1500 bytes. Every fifth piece switches deflateParams between level 0 and 6, giving stored blocks that carry data. Every third piece is sync-flushed, giving empty stored blocks. The stream must stay within 65535 bytes so it decodes in memory in one pass, and the test requires result 0 and byte-identical output.